Importing a large sheet into a SQLite database is slow. Each row is written with the same prepared insert, but the time goes into the database layer's handling of every bound value rather than into the inserts themselves. The batched row insert should be much faster on SQLite. Nothing else may change: values should read back exactly as a single ordinary insert would store them (text including non-Latin characters and emoji, empty versus null, money, dates). A row the unique index rejects should fail with the same message and be recognised as a unique violation, as it is today.

In `Database::insertRows`, the column list and one `(?,…)` tuple are built, and the dialect says how many rows fit into one statement. When `rowsPerInsert` gives 1 or less, the code prepares a single `QSqlQuery` and reuses it for each row. For SQLite that is probably the usual path. The statement itself is fine. The cost is in the Qt driver, which does bookkeeping for every bound value on every row. With an import of thousands of rows, that overhead outweighs the inserts.

I want to keep the structure (prepare once, step once per row) and bypass only the driver's binding. On SQLite I can take the native connection from `QSqlDriver::handle()`, checking that its type name is `sqlite3*` and that the connection is open. Then I prepare with `sqlite3_prepare_v2` and, for each row, reset, clear the bindings, bind and step. Switching to `execBatch` would not help, because the SQLite driver still binds row by row through the same machinery. Multi-row tuples are what the dialect already decides, so this fast path only applies when it has chosen one row per statement. Other engines, or a connection that isn't SQLite, get a null handle and keep the existing `QSqlQuery` path unchanged.

The risk is storing values differently from the driver. So the binder has to copy the driver's typing. Null or invalid variants, and null strings and byte arrays, go in as NULL, while an empty string stays empty text. Small integers and bool bind as int, and UInt, Long and LongLong as int64. Float and double bind as double, and blobs as blobs. Date-times become ISO text with milliseconds, times become `hh:mm:ss.zzz`, and anything else becomes its string form. Strings and blobs can be bound `SQLITE_STATIC` because the caller's row data outlives the next step. Texts built on the spot need `SQLITE_TRANSIENT`. Money is converted through `bindable()` first to the double SQLite keeps, and a double is copied when bound. Because the bindings are cleared before each row, a row shorter than the column list leaves its missing parameters NULL. The loop also stops at the column count if a row is longer.

Errors must look the same, because callers show the text and `lastErrorIsUniqueViolation` probably reads the native code. A failed step becomes a `QSqlError` with "Unable to fetch row" and `sqlite3_errmsg`, carrying the numeric result code as the native code. A failed prepare uses "Unable to execute statement" as a statement error. On any failure I finalize the statement before returning false. A bind error skips the step and goes through the same error path.

The build also needs a look. This file now includes `sqlite3.h`, and the project has to link the same SQLite library the Qt plugin uses. Calling one SQLite library's functions on a handle opened by a different copy would be wrong.

The test should insert one row through `insertRows` and an identical row, under another code, through a plain statement. It should then read both back and require them to be equal, column by column. The row should include Chinese text with an emoji, an empty string, money with four decimals, a double, an int and a null. It should also pin the failure case: a batch whose second row collides with the unique index on code must fail as a unique violation, with exactly the error text a single conflicting insert gives.